The TIFF, PNG and GIF decoders all borrow their pixel-count cap from the BMP decoder's header, so every format depends on BMP code for a limit it shares. The cap should live on its own, with every decoder using it the same way.

In the TIFF sample code, blocksOf limits how far a strip or tile may overhang the picture. The limit is the smaller of bmp::kMaxPixels times 8 and the larger of width times height times 8 and 2 to the 26th. The constant is reached by including the BMP decoder's header, only to get one number. The PNG, GIF and TIFF decoders do the same, and each writes its own qint64 product-versus-limit test. I will move the constant into a small pixel-limit header. It will hold a helper for the width-by-height check, which the other decoders can call.

This file has no width-by-height comparison, only the arithmetic on the limit. So here I only change the include and drop the bmp:: qualifier on kMaxPixels. The bound itself stays exactly as it is. The BMP decoder probably needs to use the new header too, so its cap does not drift apart from the others, and I still need to check that. A test should show that a block whose byte size is just over the limit is still rejected after the move.